When a device reports a reading that is not a finite number, or a value text that cannot be parsed, the live charts treat it badly. It seems to come through as 0, or to break the curve, the tip figures, the statistics and the alarm checks. Readings near the ends of the double range also push the value axes to spans the chart toolkit cannot label. Such a value should count as missing. Its curve should show a gap, and tables, tips and statistics should leave it empty. It should raise no alarm. The axes should stay drawable with readable labels.

Today each live curve is one nLineSeries per channel in `series`. `drawnPoints(channel)` returns a single vector of points: every point while the chart is off screen, otherwise the points in view, plus one beyond each edge, that keep the line within half a pixel. A QLineSeries cannot carry a hole. The values now arrive as NaN where text is not a finite number, where before they came through as 0. A NaN point fed to the series either spoils the reduction arithmetic or gets joined across, so a missing reading cannot appear as a gap. The figures and ranges also have to skip NaN. Otherwise min, max and the autoscaled axis become NaN.

To get a gap, I split each live curve into stretches at missing values. `drawnStretches` returns a vector of point vectors. The first stretch stays in the channel's own curve, so hover connections, legend and index remain where the rest of the class expects them. Each later stretch goes in its own curve, kept per channel in `stretchCurves`. I pull curve creation out into `makeCurve` so these extra curves share the pen, colour, index and name. `attachCurve` takes the curve itself so it can attach each extra curve to the time axis and the channel's left or right value axis. `reduceStretch` holds the half-pixel reduction for one stretch, static, taking the axis minima and pixels-per-unit scales. `drawLiveCurve` assigns the stretches to curves, and `dropStretchCurves` keeps as many extra curves as are still needed and deletes the rest. I considered one curve per stretch recreated on every redraw, but that churns the chart far too much during zoom and pan. Reusing the extra curves and trimming surplus avoids that. `addCurves` resets `stretchCurves` to one empty list per channel.

Edge cases. A stretch may be a single point. A run of missing values may begin or end the data. A channel may be missing entirely in view, so nothing is drawn and every extra curve is dropped. A stretch reaching beyond the view must still get its edge point. For huge readings, the span high minus low can overflow, and the toolkit's tick arithmetic overflows with it. `limitRange` clamps the span to DBL_MAX/4. The axis label format switches to exponent form at 1e15, and tip numbers longer than 16 characters switch to exponent form too. The statistics use a long-double spread, and the table, alarm and extreme-marking code skips non-finite values.

Tests should check that a NaN in the middle of a series produces two curves with no segment joining across the gap. Removing the NaN again should delete the extra curve. A curve that is entirely NaN should draw nothing. Readings of ±1e308 should give finite axis bounds and finite tick labels. Tips should read empty for a missing value.